The test helpers can only start Xvfb with one fixed set of arguments, so there is no way to run the program on a server without GLX and check how it fails. A test also cannot signal a running program or get its process id. The ending tests need both: a GLX-less display, and an end by signal. In every case they must check that each output line arrives whole.

Today the XvfbServer constructor forks and calls execl with a fixed list: -displayfd, the fd number, a 1280x1024x24 screen 0, and -nolisten tcp. Nothing the caller passes can reach Xvfb. To start a server without GLX, for example with {"-extension", "GLX"}, the arguments have to be built at run time. So I build a vector of const char pointers holding the fixed arguments, append the caller's extra arguments as given, end it with a null pointer, and call execv. The const_cast is needed because execv takes char *const *. The strings are the caller's vector elements, so their c_str pointers stay valid until execv runs in the child. In the header I make the parameter default to an empty vector, so existing callers need no change. I also mark the constructor explicit, so a vector cannot turn into a server by implicit conversion.

RunningProgram gets sendSignal and a pid accessor. sendSignal calls kill only while isRunning() is true. That avoids signalling a pid that has already been reaped and perhaps reused by another process. The ending tests should pin down that a missing GLX makes the program fail cleanly, and that after a signal, ESC or window close every line written so far arrives whole, with no trace step lost.